The struct that describes a fault for the controller emulator is named as if it held all emulator settings, yet it only carries the fault, when it starts, which CVs it touches and its counts. The name should say what it holds, so that readers of the options parser, the model and the tests are not misled.

Today the type EmulatorSettings holds only fault data: the Fault kind, hangupAfter, faultFrom, faultCvs and splitGapMs. FaultOptions turns it back into --fault options. SeededFault draws one from a seed. ControllerModel keeps a copy as settings_. The options parser keeps one inside Options. Anything that is really a setting of the emulator, such as faultSeed or faultSpan, already sits in Options and not in this struct. So the name promises more than the struct holds. I rename it to FaultPlan, because it describes which fault happens and when. I also rename the variables and parameters that hold it to plan, along with the member plan_, the member pointers in ParseFault, and the comment on FaultOptions. I would rather not leave a using-alias for the old name, since keeping both names means two words for one thing.

Nothing about behaviour changes, so the tests only need the new type name. In this file that is where ControllerModel is built in the FaultedCvs test and where SeededFault's result is held in the SeededFaults test. Those tests already pin down that a seed draws the same fault again and that a CV fault touches only the chosen CVs. Before building, I still need to grep for any other uses of the old name.